Several header comments in the grid code justify behaviour by comparing it to an unnamed reference that a reader cannot identify. The comments should instead name what the behaviour follows, such as the forms or a Windows grid, so newcomers understand why the grid works as it does.

The grid header describes a read-only model over a query's buffered rows, a `RowColourDelegate` that keeps coloured rows in their colours when selected, and `setUpGrid`, which sets up whole-row selection, titles, a row indicator, no editing and resizable columns. Three of its comments justify these choices by pointing at an antecedent that no one can resolve from the code alone. The code is fine; only the explanation is unclear. The same vague wording appears in comments on the timer, the date formatting and the number parsing, so I am rewording those together and keeping the terms the same.

I am replacing the wording rather than deleting the comparisons. The comparisons explain why selected rows keep their colours and why the grid does not edit, and that reason would otherwise be lost. Each new reference has to be accurate. The DBGrid comparison and the grid's manner now point to "the forms". The selection colouring now points to how a Windows grid behaves. This is a comment-only change, so behaviour and declarations stay as they are. A test cannot check it; a rebuild only confirms that nothing else was disturbed. I still need to search the rest of the project for any remaining uses of the old phrasing.